When the installer is told to run a program as part of installing the product and that program cannot be started, nothing tells the user. The install carries on as if it worked. A failed launch should be reported to the user with the exact command that failed, so a broken install does not pass unnoticed.

Right now PostProcessFile builds the command with the quoted path and appends m_strCommandLine when there is one. It then calls RunProgram and throws away the result. A missing or unstartable executable therefore fails silently. I'll check RunProgram's return value, and when it fails, format "运行程序'%s'失败!" with the full command and show it through AfxMessageBox. Failures to open or decode files are already reported to the user this way. Including the whole quoted command tells the user which program and which arguments failed. The install keeps going afterwards, which matches the existing failures test. Shortcut creation has the same silent-skip problem, so it gets a similar refusal message.

The test builds an entry that has no data, IF_RUN set, a missing target executable, and "/x" as the command line. It should expect exactly one box, with the quoted path followed by " /x". It should also expect no kProgramStarted journal entry, so that a failed launch is never recorded as a start.